The data module sets up each dataset from a bare name, with its statement, declared fields and update table filled in separately. It also keeps a set of commands whose text callers overwrite before running them. Each query should be described once in one place. The shared mutable commands should go away.

Today the data module header declares DelSmena, H_Tabel_ins, Oper_ins, Oper_ed and Oper_del as Command members whose text each caller sets before executing. It builds datasets through makeDataset taking a QString name and makeCommand, which means the SQL and fields live apart from the name. Dataset now takes a store::Read, setting name, sql, declared fields and, if the read names a table, the update table and keys. So I change makeDataset to take a const store::Read& and drop makeCommand, the command members and the core/command.h include. Callers that used the commands, like the timesheet bench, run their statements with store::exec on store::programDb() instead.

Every place that touched the five command members needs a look and a switch to store::exec. Control stays as a scratch dataset whose text users set. A test should check that each module dataset comes out with the same name, SQL, fields and update table as before. It should also check that a read with an empty table leaves the dataset without an update table.